The Options dialog marks the wrong language button. With no language stored it shows Magyar as chosen, even when the program is actually running in English or in the system's language. A stored code that has no translation, such as a lower-case "deu", also lands on Magyar, although the program then speaks its own English. The operator should see the button of the language the program is really speaking, with exactly one button down. Otherwise the dialog misreports the current state, and pressing the button that looks already chosen can wrongly count as a language change.

Today the test for this case writes a code under the Language value for the executable path in the Parvex QSettings and expects the dialog to map it to a button. HUN maps to Magyar, DLL to English and DEU to Deutsch. An unknown code like "deu", or nothing stored at all, falls back to Magyar. So the dialog decides from the stored setting, with Hungarian as the default. That default is the fault. When nothing is stored, the program loads the system's language, and a code with no translation leaves it speaking English. Either way, the dialog's choice no longer matches what the user sees.

I want the dialog to follow the language actually loaded, not to read the setting again and guess. The store/Translations header already provides LoadLanguage, which the program calls at its start. The test can reproduce that start by storing a code, or removing it, and then calling LoadLanguage with the code that would have been loaded. It then checks the button. A mapping that only changed the default from Magyar to English would still be wrong when the system language is German or Hungarian and nothing is stored. That is why the cases cover nothing stored with DLL, DEU or HUN loaded, each stored code loaded as itself, and "deu" loaded while English is expected. LoadLanguage("deu") must still succeed here. The program speaks English with it, so B_English is the button that should be down.

The dialogs-defaults test now expects B_English when nothing is stored, because the test run speaks English. Every case must also check that exactly one of B_Magyar, B_English and B_Deutsch is checked, so two or zero buttons down are caught. Since these tests change the loaded language, the fixture's destructor must load DLL again so later tests start in English. The fixture also needs helpers to store or remove the setting and to read it back. The QSettings and QCoreApplication includes then move out of this test file.

Elsewhere, the save test's "language already in effect" click becomes B_English. A new save test probably needs to pin down this case: with nothing stored, pressing the spoken language's button stores nothing and lets the run go on. Pressing a different language's button stores it and ends the run. The save logic in the dialog probably needs a look, so that it compares against the spoken language and not the stored value.